Calc mode does not handle an assignment properly. Starting it on something like "Y=2*R+Q" should ask only for the names on the right side, R and then Q. Y is the target: each round's result should be stored into it, and Y should keep its old value until that happens. Today the whole text, "Y=" included, is what calc mode looks at. So Y is probably asked for like any other name, or the "=" upsets the start. An assignment with nothing after the "=" should still be refused with "Mode Error", and the mode should stay off.

TCalcMode::Start passes the full Expression to a TExpressionTextConvert set up for var-calc mode, then collects the names it finds. Nothing there knows about "NAME = expression". For an assignment, the name on the left is probably treated as one more variable to ask for, or the "=" makes Convert fail. Either way, the round does not store into Y the way a normal Enter on an assignment does.

The calculation flow already knows how to read an assignment. It has a Trim helper, a SplitAssignment that returns the trimmed name and the right side (cut at any second "=" and minus one leading blank), and EvaluatedText, which returns the right side when there is an "=" and the text itself otherwise. These live in an anonymous namespace in this file. I don't want calc mode to get a second, slightly different parser. So I'll move them into a shared calculator header, AssignmentText.h, that both places include. Split becomes a static member of TAssignmentText. Trim becomes TrimName, because its only other caller here is RegisterConstant trimming a constant's name. AssignVariable and RegisterConstant should keep working exactly as they do now, just through the new names. In Start, I only need to convert EvaluatedText(Expression) instead of Expression. I'll add a comment saying the assignment's name is where the round stores its result, so it is not asked for.

Edge cases. Text without "=" must pass through unchanged, so ordinary calc-mode expressions behave as before. "@CALC:Y=" gives an empty right side. What happens after that still needs a look: either no names are found or the conversion fails. The expected outcome is "Mode Error" with the mode off. The name is not upper-cased or half-width-converted inside EvaluatedText, and that doesn't matter here because only the right side goes on to the converter. Whether each round actually stores into Y depends on code I haven't checked. The test should settle that.

The test should set Y = 5, then start "@CALC:Y=2*R+Q". It should check that the variable list is exactly R and Q, and that the field prompts "R = ". After answering 3, Y should still be 5. Answering 4 should give 10, and Y should then be 10. A bare Enter should repeat 10 and prompt for R again. Finally, after AllClear, "@CALC:Y=" should give "Mode Error" and leave IsVarCalcMode false.